The scheduler starts a card's program and then loses track of it. Nobody can tell whether the program is still running or how it ended, and a slow job can be started again while the previous run is still going. I want Quorin to follow each program it starts. It should keep a record of recent runs that lasts across restarts. It should also have optional settings to log results, keep program output, and skip a card whose last run is still running. This applies to the windowed mode and to the headless mode too.

At present the headless runner reads the System flags (RunMissed, NotifyFailures and the rest) from the settings file, loads the job list, runs missed cards and enters the event loop. Once it starts a program it keeps nothing about it. The model is gaining run tracking: each started program's pidfd goes through WatchFd, RunEnded reaps the child, and LoadRuns/SaveRuns keep the runs file. So the headless path has to wire this up the same way the window does. It should read the three new flags LogResults, KeepOutput and SkipRunning with false as the default, matching the model's defaults. It should call LoadRuns and WatchRuns after LoadJobList and before RunMissedCards, so a missed card at start is already watched. A shared WatchRuns helper should hook the pidfd into the Qt loop, so this side does not duplicate the window's watcher code.

On exit, programs that are still running are left alone and not killed or waited for. SaveRuns after SaveState records them as still going, and the next LoadRuns shows them as having ended while Quorin was not running. Tests should check these things. The flags should read back from the ini. A run started headless should be saved on exit. An unreadable settings file should still leave all three flags off.